The export button's file dialog should first open in the user's Documents folder (or the home folder if Documents doesn't exist), then in the folder of the last file saved. Right now tests can't check where a dialog opens, because the scripted prompter ignores the folder.

The test prompter, ScriptedPrompter, implements saveFile and openFile. It records the caption and filter in `shown` and returns the next scripted choice from `files`. It leaves the directory argument unnamed and throws it away. So no test can tell which folder a dialog was asked to open in. The new export test needs to check that the first export starts in the Documents folder, or the home folder when Documents is not a directory. It also needs to check that a later export starts in the folder of the last file saved.

I will add a public `lastDir` string and set it in both saveFile and openFile before returning. That means naming the `dir` parameter in the header and in the implementation.

I considered putting the directory into `shown`, but `Shown` has a fixed meaning: kind, title and text. Changing it would break every existing comparison of `texts()`. A single field for the last folder is enough, since the test reads it right after each click it checks.

A cancelled dialog, given as an empty path, still sets `lastDir`. The test relies on that: it cancels after a save to read the folder that was offered.